The date stamped on a saved chart picture is taken straight from the system clock and formatted differently from the times in the results file. It should use the same time format as the results file. Tests also need to be able to fix this date so the picture comes out identical each time.

Right now pictureTexts() calls QDateTime::currentDateTime() and renders it with Qt::ISODate after converting it to its own UTC offset. There are two problems with that. The text does not match how the results file writes times. And the value comes from the real clock with no seam, so a test that saves a PDF and then copies it gets two different dates. The fix is to take the time from wallClockMs(), which the page already exposes as something a test can replace, and to format it with capture::IsoText, the same formatting the results file uses. IsoText returns bytes, so I wrap the result with QString::fromUtf8. I could keep QDateTime and just adjust the format string, but the two formats would probably drift apart again.

The PDF-with-legend test should pin wallClockMs to a fixed millisecond value. Then the date read for the saved picture and the date read for the copy are the same. The rest of the test, including the title and the legend series, stays as it is.